Loading a PNG into a blit buffer trusts the sizes the file declares. A few dozen bytes can make the loader take far more memory than the file could ever fill. A chunk length can run gigabytes past the end of the file. A header can claim 2048 × 2048 pixels over image data for 13 × 7. Compressed text chunks can each inflate to megabytes.

On a device, such a file should be refused cheaply, with the usual "unable to read IHDR" message and the buffer left as it was. Text and other unused chunks should be skipped without being inflated or kept, and without changing any pixel.

Today `Decode` calls `png_init_io` and `png_read_info`, then checks only that `w * h * 4` stays within `kMaxBytes` (64 MiB). A header of 2048 × 2048 asks for 16 MiB, which passes that check. The loader then allocates the pixel buffer and a `std::vector` of row pointers before libpng finds that the image data runs out. Before that point, libpng itself reads every ancillary chunk in the header. A tEXt, zTXt, iTXt or sPLT chunk declaring 2 GiB can make it allocate or skip that much before it reaches end of file, and zTXt bodies are inflated whether or not anyone wants the text.

The image decoder already has a partial answer in its own `ChunksInside` and chunk limits. That check works on a memory buffer and stops at IDAT. I would rather not copy it into the blit loader. I'd move the checks into one shared guard: a byte check for the in-memory decoder, and a reader limit the file-based loader installs right after `png_init_io`. The limit is also the place to refuse a header whose rows the image data cannot fill at deflate's best ratio.

Refusals from the guard should look like a header that does not read, so I'll factor the "unable to read IHDR" message into a small helper both paths can use. The size check should count the row table too: `(w * 4 + sizeof(png_bytep)) * h` against `kMaxBytes`. Large allocations should use nothrow `new`, so that running out of memory becomes a `png_error` instead of an exception crossing the setjmp frame. The row table can then be a plain `unique_ptr` array.

The edge cases I care about come next. A hostile chunk can sit after the image data: a tEXt of 2 GiB in place of IEND. The memory-only check stopped at IDAT, so this case needs its own test here. Palette pictures with tRNS must keep their transparency, since tRNS is the one ancillary chunk that matters. gAMA, cHRM, bKGD, pHYs and sBIT must not start altering pixels, and neither must an unknown private chunk. Texts are never used, so skipping them uninflated is correct for this loader.

The tests need to build these files rather than ship binaries. I'll add a `WritePng` helper that writes RGBA or a 3-colour palette with transparency through libpng, with a callback for extra header chunks. I'll also add a `Chunks` splitter so cases can be spliced together: the header chunks of a 2048 × 2048 palette file joined to the IDAT and IEND of a 13 × 7 one, or one zTXt repeated 250 times.

Each of the first two tests measures allocation with `alloctest::ThreadMallocBytes` around `createFromPng`. For the hostile cases I'll check that the loader takes under 256 KiB, that the 3 × 2 buffer keeps its size, and that the last debug line is the IHDR message. The text flood, about 7.9 million characters per zTXt chunk, must load under 1 MiB with pixels equal to the plain file's. A third test checks that a file carrying every skipped chunk decodes identically to one without, for both RGBA and palette, and that the plain file still matches libpng's simplified read.